The sport and template cards in the setup wizard keep their "chosen" state in a private flag of their own. They also carry a hand-written accessibility class that reports that state as "checked" to assistive technology. This duplicates what a checkable button already gives us. It also means the card does not behave like the project's other model-driven buttons. I want the card to be an ordinary checkable button whose checked state the screen sets from the model, with no custom accessibility plumbing. Click, Tab, Space and Return should keep working. The wizard tests should keep passing against the standard checked state.

Today SelectableCard derives from QAbstractButton and stores m_selected. setSelected repaints and fires a QAccessibleStateChangeEvent. A CardAccessible factory is installed once from the constructor through a static, so screen readers see a checkable button whose checked flag mirrors isSelected. That is a lot of machinery just to imitate what setCheckable(true) and isChecked() already provide. The comment promises "selection is set by the screen, never by a click itself". A plain checkable QAbstractButton would break that promise, because it toggles itself on click.

ModelButton exists to give a checkable button whose checked state is driven by the model rather than by the click. So I base SelectableCard on it, call setCheckable(true) in the constructor, and drop setSelected, isSelected, m_selected, the accessible class and the factory. Painting reads isChecked(). keyPressEvent still turns Space and Return into click() and falls back to ModelButton::keyPressEvent. I'd rather not keep a thin isSelected wrapper around isChecked(), because the point is one source of truth that Qt's own accessibility already reports. I still need to confirm that ModelButton really suppresses the self-toggle on click. If it does not, a click on an already chosen card could uncheck it before the screen re-syncs.

Every caller of setSelected, probably in SportPickerView and TemplatePickerView, has to move to setChecked. The wizard test switches from isSelected to isChecked. It must still pin down that clicking padel checks padel and unchecks tennis. It must also check that reopening the template step leaves every card unchecked. The language menu test now finds the QMenu with findChild rather than menu(). That suggests the language control's type is changing too, which I'll need to look at.